Saving must leave the data set either fully old or fully new, whatever point a crash hits. Today a test can only interrupt a save after one of the commit's renames. It cannot stop the process when a temporary file is created or written, a file is deleted, a folder is made, or the journal is removed, so most crash windows go untested. Tests need a way to stop at any single disk-changing step, including steps taken by code outside the shared file helpers. A save also needs to ask whether a rename onto a given path is already staged, so it does not delete a file the same save replaces.

The only test seam today is RenameHook, set through FileTransaction::SetRenameHookForTests. It is called after each rename of a commit and gets the number done. That covers one phase of FileTransaction::Commit and nothing else. Before the renames, AtomicFile::Open creates a temporary with mkstemp and AtomicFile::Commit flushes, fsyncs and closes it. Around the renames, FuehreAus makes files writable and removes them, CreateFolders creates directories, Commit removes the journal, and RecoverFileTransaction removes the journal and the leftover temporaries. A crash at any of these points can leave a state that recovery and the next load must handle, and none of them can be reached from a test now.

I will add a second hook that takes no arguments, stored in a function-local static like RenameHook. A free function, NotiereDateiOperation, calls it if it is set, and SetFileOpHookForTests sets it. The hook fires before each operation, not after. A test that stops at the Nth call then sees the disk exactly as it was before the Nth change. Counting the calls in one clean run gives every stopping point. I am not extending RenameHook for this. Its signature and its after-the-fact timing suit the rename counting it already does, and existing tests probably rely on that.

NotiereDateiOperation is exported from the header because some code changes the disk without these helpers. LegeAn calls ::mkdir directly, so it reports before that call. Other direct file calls in the project still need a look to see whether they should report too.

The calls go only where something will really change, so the count stays stable and matches real steps. In FuehreAus a rename is reported only when the temporary still exists. During a replay after a partial commit, renames that already happened are then not counted. Deletes in FuehreAus and in DeleteFile report only when the path exists, which includes a dangling symlink in DeleteFile. CreateFolders reports only when the path is not already a directory. AtomicFile::Open reports after its is-a-directory check, so an open that fails that check does not count. AtomicFile::Commit reports just before the flush and fsync, after its earlier failure path. The journal is probably written through AtomicFile, so its creation should already be covered, but I will check that. Each leftover temporary removed by recovery is reported separately.

Separately, a save must delete files left by a removed bonus country unless the same transaction stages a rename onto that exact path. Otherwise it would delete a file that a replacement bonus country with the same file name just wrote. FileTransaction keeps its staged renames private, so I will add a const query, Schreibt. It reports whether any staged rename's target equals the given path, compared as fs::path values, so the caller must pass the same host path form that StageRename received.

A test should run one save once with a counting hook to get the total number of operations. Then, for each index from the first to the last, it should stop the process at that call, run RecoverFileTransaction and a load, and check that the data matches either the old set or the new one in full, with no temporaries left over. A second, smaller test should stage a rename onto a path and confirm that Schreibt is true for that path and false for another one.